When a whole trace is treated as its core, every line is kept. Reading it still stores each line's full antecedent list and its offsets, only to derive the last use of every line and then throw the lists away. On large traces this costs memory roughly in proportion to the number of antecedents, and none of it is needed. Reading a trace whose lines are all kept should record only the last use of each line and no antecedent lists. The kept lines and last uses must stay the same as before.

At present `Read_trace_lines` reserves `ids`, `first`, `ants` and `index`. Each antecedent goes into `ants` and each line end pushes an offset into `first`. `Mark_core` then walks these lists to fill `keep` and `last_use` and frees them afterwards. With `all` set, the walk from the last line is skipped and every line is kept, so the lists serve only to compute last uses. For a large trace they are the biggest allocation.

My plan is a flag on `trace_lines_` that the caller sets before reading. When it is set, `Trace_begin_line` pushes -1 into `last_use`, and `Trace_add_antecedent` overwrites `last_use[k]` with the current line index instead of appending to `ants`. Lines are read in order, so the last write is the latest reader, which is what the list walk would produce. `Trace_end_line` skips `first`, and the reservations in `Read_trace_lines` reserve `last_use` instead of `first` and `ants`. `Mark_core` then only sets `keep` to all ones, and it asserts `all` and the size. A selective core still needs the lists, so the flag is only valid with `all`. For that reason `Mark_trace_core` sets it to `all`, and that caller must not combine the flag with the selective path.

The test builds random traces: twenty original lines, then lines with two antecedents picked at random, which may repeat. Ids are dense in some trials and sparse with large gaps in others, which covers both `Line_index` paths. Each trace is read as text in some trials and as binary in others. The test reads each trace both ways, with and without the flag, and calls `Mark_core` with `all`. It checks that `last_use` and `keep` match, and that the flagged read left `ants` empty and `first` holding only its initial entry.